The test suite carries more scaffolding than it needs, and some of it makes the tests longer than the behaviour they check. In the shapes test for the smoothed outline on opaque fills, the table of cases is built from a separately named struct, and the trace message is wordier than it has to be. The goal is a shorter, self-contained test that checks exactly what it checks today: the same four cases, the same outline expectation, and the same line-width-table assertions afterward.

Right now OpaqueFillGetsAThinSmoothedOutline declares a named struct Case and then a separate const array of it. The name is used only by the array and the loop, so it adds a line and a type for nothing. I'll fold the two into one const anonymous struct with the array declared right after it, and iterate with const auto&. The same pattern is going into the ear-clip fixtures elsewhere, so the suite reads consistently. The four rows keep their values and their order, and the comment about translucent fills keeping a plain edge stays. The body of the loop stays the same: the enable/disable calls, the strip, and the covered-pixel comparison against 30000 + 300.

I'll trim the SCOPED_TRACE to just the three values separated by spaces. The labels are easy to recover from the field order, and the line then fits on one row. The closing comment about the borrowed width table gets shortened to one line. The two assertions after the loop are unchanged: line_width_table still points at kWidths and line_width_count is still 5. No new coverage is intended here. The test should still pin the same thing, that only smooth, opaque fills gain an outline, tessellated or not, and that the application's width table is restored afterward.